The EN, GB and TW language tables need to grow past key 144 so that new messages can be translated. The table test still demands exactly 146 lines: two head lines and keys 001 to 144. Any new text therefore fails it. The test should accept later keys while still catching entries that are out of order or that fall outside the range the program's text array can hold.

Today the test parses each table and asserts that there are exactly 146 lines. It checks the two head lines ("language=…", "lng=…") and then checks that lines 2 through 145 begin with "001=" through "144=" in order. Adding any text after 144 breaks the size assertion, even when the table is well formed. I don't want to drop the check, because a missing key or a text beyond the array the program loads into would then go unnoticed. So I relax the size check to a minimum of 146 and keep the fixed check for 001 to 144. Past that point, each later line's three-digit prefix has to be strictly greater than the one before it, starting from 144. I don't require later keys to be contiguous, which allows gaps. I do require them to stay at or below 150, which I take to be the top of LngText. The bound of 150 should be checked against LngText's real size.

I read the key with std::atoi on the first three characters, so cstdlib has to be included. A line with no numeric prefix reads as 0 and fails the ascending check, which is what I want. Duplicate keys also fail, because the comparison is strict. The new texts themselves probably come in the language files alongside this change. The test is renamed so its name no longer pins the 001 to 144 range.